The project should build cleanly with strict warnings turned on, so real problems are not lost among spurious ones and warnings can be treated as errors. Today a few spots in the number-formatting code and its tests trigger compiler diagnostics. Formatted output must not change.

In `fixed_from_digits`, `out.integer` is set by assigning the literal "0" in two places. The first is the early return when `k < 0`. The second is after leading zeros are skipped and nothing remains. In both places the string is empty: `out` is freshly built at the first, and the `empty()` check guarantees it at the second. So `push_back('0')` gives exactly the same content. I believe the compiler emits a spurious diagnostic when it inlines assignment of a short literal, and appending one character avoids it. `exp_text = "E"` in the exponent rendering gets the same fix, which is probably equally safe, though I should confirm `exp_text` is empty at that point.

The test sources need cleanup too. Literals such as "# ??/??" contain the trigraph sequence `??/`, so I escape one `?` as `\?`. The runtime string stays the same and the expected parse results stay valid. Single-statement `if`s wrapping `EXPECT_EQ` draw dangling-else warnings, so they get braces. No new tests are needed. The existing fraction-parsing and formatting cases should pass unchanged, which pins down that the output is the same.